A text edit has two problems. First, turning its text limit on with a value of 0 or below does not behave as "no limit", even though the "Text Limit" property treats any value below 1 as none. Typing into the box should keep the whole text, and the property should then read -1. Second, a text edit placed inside a panel, rather than directly in the window's root, should still have its edit box drawn with its own background and text colours when the window is asked to colour it. Both need tests.

The existing commit test runs each case through the text limit by calling setTextLimit(limit > 0, limit). That means the test never turns a limit on with a value below 1. The case with -1 and a 300-character string keeps the whole text only because the limit is switched off. The property side has its own rule, that a limit below 1 is none. The setter is probably not held to that rule when it is called directly with true and 0. A caller who does exactly that could end up with an edit box that takes no characters, or a clipped commit, and the property would read back 0 instead of -1.

I want both entry points to mean the same thing. The setter should treat enabled-but-below-1 as no limit, and the descriptor should report -1 whenever there is no limit. I am choosing to fold this into the setter rather than make callers guard the value themselves. The test's old guard was exactly that kind of caller-side workaround, and it hid the gap. So the test now always passes true. A 0 case joins the -1 case, both with the long string, and both expect the full text back and one report. After each setTextLimit the test also fills a "Text Limit" descriptor and checks its CLong value: the limit when it is positive, otherwise -1. This pins the round trip for 50, 0 and -1 alike. The fillDescriptor path that reads the limit probably needs a look so that it reports -1 when the flag is set with a nonpositive value.

The second issue is colouring. The edit box is a native child window. Its colours come from the parent window answering WM_CTLCOLOREDIT with a brush and by setting the text colour on the device context. The window probably finds the owning text edit by looking only among the root's direct controls. In that case an edit nested in a CControlPanel gets the default colours. The lookup needs to reach the text edit wherever it sits in the control tree. Asking the open edit for its window handle and searching through panels is more robust than keeping a separate registry on the window that could go stale.

The new test builds a panel at an offset inside the root, with a text edit inside the panel. It gives the edit distinct colours: a background of (10, 20, 30) and a text colour of (200, 100, 50). It then clicks at a window position that lands on the inner control through both offsets. That proves the click routing reaches a nested edit and opens its box. Next it sends WM_CTLCOLOREDIT to the main window with a memory DC and the open box's handle. It reads the returned brush back with GetObjectA and checks both the brush colour and the DC's text colour.

Edge cases: the box must still close cleanly after all this. The test sends Escape to it and expects the window to be gone. It also deletes the DC itself so no GDI object leaks from the test. The brush comes from the control, and its lifetime stays with the existing cleanup that the destroyed-control test already covers.

The test file needs headers for CLong, CControlDescriptor and CControlPanel. Other control tests are adding panel-based cases in the same spirit, so nested placement is being exercised across controls, not just here.